kv740ctl cannot report which version it is. A user filing a bug, or a packaging script, has to guess. Running "kv740ctl --version" should print the tool's name and version and exit successfully, with no unit search or connection attempt. The usage text should also list this form.

Today main takes the arguments after the program name and goes straight to creating a CtlContext and calling parseGlobalOptions. From there it either accepts --port and --verbose or fails with a usage error. Nothing answers a version request. The version is already available as KV_APPLICATION_VERSION, and the GUI's main will print it the same way, so the tool should use the same macro instead of a separate string.

I check for it only when --version is the single argument, and I check before CtlContext exists. That way it never touches port discovery or a unit. I do not fold it into parseGlobalOptions, because there it would mix with COMMAND handling and could end up reaching a connection. The output uses printf and the exit code is CtlContext::ExitSuccess. If --version is combined with other arguments, it falls through to normal parsing, which probably rejects it as a usage error. I add a second usage line for the new form. A test should check the exact output "kv740ctl <version>" and exit status 0, and should confirm that no connection is attempted.